When a run is kept in the run history while a lab sheet is open, the kept file's name says nothing about which sheet the run was made for. Students and instructors need to find runs by sheet. Runs made under a sheet for that exercise should carry the sheet's label in their history name.

Today TfrmMain::runEnded grades the run on screen and then, when history is enabled and the run has at least RunHistory::kMinimumRecords samples, hands TakeRunCopy straight to m_history->keep. LabSheetSession keeps the parsed sheet in m_sheet, but it drops the file name it was opened from once openSheet finishes. So nothing can put a sheet label into the copy. The run copy probably already has a sheet field that HistoryNames uses to build the file name, and that still needs a check.

I'll compute SheetLabel from the file name in openSheet, using the encoded name so non-ASCII names turn into bytes the naming code can handle. I'll store it beside the sheet. A const historyLabel(exercise) returns it only when a sheet is open and its exercise matches the run's, and an empty string otherwise. That way a run in another exercise's window isn't mislabelled. runEnded fills copy.sheet before keeping. I'm adding a query to the session rather than exposing m_sheet to the main window, so the session stays the one owner of sheet state. The test should point history at a temporary folder, wait for runKept, and check that the file name ends with "_flow_flat.psm".